When the start list is showing, or the instructions covering it, pressing Score Entry, Sort By Rank or Athlete Profile silently does nothing. The coach gets no hint why. These buttons should still leave the window unchanged, and they should also tell the coach that a Zozezov history must be picked or Test Zozezov clicked first.

These three mode buttons only act on results. The test EntryModes.OverTheStartListTheModeButtonsDoNothing checks that over the start list, with or without the instructions on top, nothing changes: the entry captions stay the athlete captions, the lit buttons stay the same and the canvas lines stay the same. A press that gives no visible reaction looks like a broken button. So the wanted behaviour is the same no-op plus one message: "Pick A Zozezov History Or Click Test Zozezov First". That text goes into the shared message strings, and the button handlers need to raise it when the start list is what they would act on.

I keep every existing expectation in the test, because the window must still be untouched. I add a check that Messages() holds exactly that one message, for all three buttons and both instruction states. The test's name and comment change to match. The randomized session should also confirm that the message appears whenever its model says a mode press was refused over the start list.